Reading a whole list from the server is slow. The server sends exact decimal columns as text, and every value is turned into a number through the locale-aware QString::toDouble. That conversion alone takes about a third of the time. Decimal columns should be read noticeably faster. Rows must still carry the same nearest double as now, on both engines, whether a page is read or every row.

Today Normalized lets everything pass through unchanged except a non-null QString bound for a Double column, which goes to QString::toDouble. If that fails, the original text is returned. The server's decimals are always plain ASCII like "-1234.5600", so the locale handling is wasted work on a very hot path. I could cache a QLocale::c() or call toUtf8 and then strtod, but both still allocate or carry locale baggage. std::from_chars on a stack buffer does neither and is specified to give the correctly rounded nearest double, the same as toDouble. Only digits, '.' and '-' are accepted, and at most 64 characters.

Anything else falls back to the old toDouble path unchanged. That covers an empty string, an exponent, a '+', or text that is too long. A from_chars error or a partial parse falls back too. Inputs like "-" or "1.2.3" fail in from_chars and then fail in toDouble, so the text comes back as before. Floating-point from_chars needs a recent standard library, so the toolchain probably needs a check.

A test should compare Rows and ReadAll on both engines with values such as 0.1, a negative fraction, a large value with four decimals, zero, -0.0001, an empty value and a whole number. Empty must read as null. Each value must equal its text's toDouble.